Control names for the main window's buttons and slots are hard-coded in several places, such as "按钮4" or a static helper on MainWindow. The main window also lives under the generic core app code. The board-specific window and its naming should get a single home that callers and tests share, so names can't drift apart.

The main-window test includes core/app/main_window.h and gets each effect button's handle through MainWindow::effect_button_name(slot). The context-menu wiring has the same names scattered around: it uses literal Chinese control names for stop and resume, and MainWindow::effect_slots for the loop bound. With names spread across the class and string literals, a renamed control could silently break the right-click wiring while tests still pass. I'm moving the window to board/main_window.h and putting names in board/board_names.h: control::effect_button(slot) and named slot constants. Every caller then resolves a control the same way.

In this test the change is small. I swap the include and call control::effect_button(slot) in the loop over slots 1 through 120. The assertions stay as they are: each button is non-null, sits under the tab, and lands on the expected row geometry. Those assertions now pin down that the shared naming function still yields all 120 real controls. Other tests and sources that include core/app/main_window.h probably need the same update, and I still need to check that.